Listing a remote FTP tree for analysis is slow on large trees. Every folder is read one after another over the single control connection. Most servers allow a client several control connections, so the listing should read folders over several of them at once. The tree it builds must be exactly the same as a serial listing would build, whatever order the folders finish in. A server that refuses the extra connections must still give a complete listing, and the user should be told once that fewer connections were accepted. When the listing fails, the reason given should come from the connection that actually failed.

Today `ListFolder` takes the session mutex and works out the base path. It then recurses through a file-local `readFolder` that lists each folder on the global session. Each folder's children are added in the server's order, the subfolders are descended one at a time, and `FileCount` is summed on the way back up. The server's "unique" facts are kept as a stack of ancestors so a link back up the tree is not followed. The first failure that is not "folder gone" (reply 550, or 501 to MLSD) sets `failed` and stops everything. The caller gets the failed folder and nothing else. `FtpSide::FailureReason` then reads `session().LastReason()`, which only holds if the failure happened on that one session.

The slowness comes from that serial walk over one connection. Threading the existing recursion would bring in several problems. A single `FtpSession` is used by one thread at a time. Children would land in completion order. Counts would be summed before the subtrees are done. The failure reason could live on a session other than the global one. So I am moving the walk out of this file into its own walker, `FtpTreeWalk`. It takes the endpoint and filter, then runs from the base path with the seeded ancestors, the primary session, and the extra sessions that `FtpSessionPool::Global().Extra()` hands out. The pool holds the primary session and borrows extra ones while the primary's mutex is held. That fits, since `ListFolder` already holds `session().Mutex()`. The walker reports `FailedFolder()`, `FailureReason()`, `Refusal()` and `Connections()`.

`ListFolder` itself becomes glue. I now call `ensureSession` up front. If it fails, I fill the failed folder with the base path and the reason with `session().LastReason()`, then return false. Before, a failed connect fell through to `readFolder`, which tried again and failed there. The base `Probe` for the first ancestor stays as it is. The signature gains two optional outputs: `failureReason`, and `notice`, which is filled only when the walker reports a refusal. The notice says how many of `extra.size() + 1` connections the server accepted, with the server's refusal text, and that the folders are listed on that many.

`skippedName` is needed by both `fillTree` and the new walker, so it becomes the public static `FtpFolder::SkippedName`. `fillTree` calls it, and the header documents it as the names that are never listed as content. The anonymous `dosTime` and `folderGone` helpers and the `QPair` include go away with `readFolder`. Their logic moves into the walker, which must keep the same rules: a folder that is gone adds nothing, any other failure stops the walk, and a folder whose unique fact is already among its ancestors is not followed.

`FtpSide::List` has to clear its own `m_listFailure` and pass it in along with `m_notice`. `FailureReason` should prefer `m_listFailure` and fall back to the session's reason, because the failure may have happened on another connection. Whoever logs the analysis should print the notice once, not once per folder. That wiring probably lives in the engine, and I still need to look at it.

The tests should pin down several things. `listFolder` should give the same results with one connection and with four, under both MLSD and LIST. A tree with folders of uneven sizes, listed serially and then in parallel, should compare equal entry by entry: path, folder flag, time, size and `FileCount`, in tree order. That catches ordering done by completion and counts summed too early. With the fixture limiting accepted connections to two or one, the tree must still be complete and the notice must be set. With all accepted, the notice must be empty. At the engine level, a server taking one connection still gets a full analysis, and the refusal is logged exactly once.